Each line's word list holds one heap-allocated, shared segment object per word and per highlighted run. On large files that costs a lot of memory and allocation time during parsing and highlighting. Word lists should be stored compactly, with styles shared between segments. Line parsing, highlighting, the carriage-return handling and the placeholder bookkeeping must keep behaving as they do now.

Right now `words` holds shared pointers to `TextSegment`. `ParseLine` and `HighlightDefinition::Highlight` allocate a new segment for every run. A placeholder is pushed as the same pointer into both `words` and `placeholders`, and the tests use that: one compares `words[2]` to `placeholders[0]` by identity, and another writes `words[0]->Width` through the pointer. I am replacing the container with a packed store that holds offset, length, type, width and an index into an interned style table. Reading an element then builds a temporary `TextSegment` by value. Pointer identity is gone, and so is writing through `->`.

Because of that, the placeholder test has to check what can still be checked. That is the word's type, plus its offset and length matching the entry in `placeholders`. The width test has to write `width` on the packed entry directly. After that it still needs to show that `SetTabWidth(2)` sets `TABCHAR` to two spaces and resets the width read back to -1. Other callers that mutate segments through `words` probably need the same treatment and still need a look.